An observer of HVNR100 receives what happens to each line of the verse list as several separate calls. There is one call when a line is read, one for dashed lines, one for verses taken and one for lines passed over. To learn a line's fate, an observer has to join these calls back together by line number. Nothing tells it when the list has been read in full, or how many lines and verses it held. Observers should get one account per line that carries its number, text and fate, plus a closing account once the verse file is closed.

At present VerseListObserver has four per-line hooks: line_read(number, text), dashed_line(number, Dashed), verse_taken(number, verse, record) and passed_over(number, PassedOver). read_step calls line_read as soon as a line is read. line_step and verse_step then send a second call once they decide the line's fate. Every observer must pair the two calls by number. The test Transcript shows this: it keeps a `lines` counter only to learn how many lines were read. Nothing marks the end of a run that finishes normally.

I want to fold the fates into one value. It will hold a struct with the number, the text as read, a Fate enum (before the list, opens list, closes list, blank, verse), the verse count and a pointer to the record. The observer's line_read then takes that struct, and only at the point where the fate is decided. The call in read_step goes away. A small member tell_line fills the struct from IN_FILE.records_read(), IN_REC.view(), WORK_AREA.W_SEQ and &OT_REC. That keeps the five call sites to one line each. Keeping separate hooks and adding an end hook would still leave the pairing problem, so I choose the single struct. `record` only means something for kVerse. For the other fates I still pass &OT_REC, so the comment has to say it is for kVerse only. `verse` is W_SEQ, the verses taken so far, which is why its comment counts the current line as included.

One edge case: in line_step, a dashed line is one whose first five bytes are "-----". If START_FLG is already "END", that dashed line gets no fate call at all. The reading stops at the closing line anyway, so this probably cannot happen. I am also moving the dashed test into is_dashed_line. For the end hook, list_ended(lines, verses) belongs in finish, after OT_FILE.close() and the stop_unless_done check. Placed there, it fires only when the file closed cleanly. A run that stops abnormally still ends through ended_abnormally.

Other observers need updating: the check report's watcher and the test Transcript. The test should pin down one transcript line per line read, each with its number and fate, and verse lines with their comparison text and O_LNG. It should end with "end, N lines, M verses", with N the lines actually read, so the remark after the closing line is not counted.